The tool reports only whether a device answers SNMP. It cannot show what the device says about itself: the system group's scalars, such as its name, object ID and uptime, or, for SNMPv3, the engine that discovery found. Users want to see these from the dialog with a "Device details" action, and they want a poll that can collect the same facts. Asking for more must not change the outcome. An agent that refuses the larger request, such as an SNMPv1 agent that returns noSuchName, must still get the same status text and verdict it gets today.

Today, after the echo probe, `RunPoll` opens a session and sends a GET for `kSysDescrOid` alone. When a proxy is in use, it first makes the session accept the inner community. The GET uses `timing.retries + 1` transmissions and `timing.getTimeoutSeconds`. `ObserveGet` then judges that single response. Nothing else the agent could say is kept, and the engine facts from SNMPv3 discovery are lost when the session closes.

I want the card to come from the same GET, so a poll costs no extra round trip. The existing timing overload becomes a thin forwarder with `card` set to false, so current callers behave exactly as before. The new overload builds the request through a small `send(withCard)` lambda. With the card it calls `AddCardVariables`; without it, it asks for sysDescr.0 as now. Retries and timeout are unchanged. The lambda resets the old response before sending again.

The hard case is an agent that refuses the whole card with an error status. If I judged that response, a device that passes today would fail. So when `ReadCardValues` leaves `outcome.card.answered` false, I send the plain GET again, and `ObserveGet` sees only that second response. The verdict and status text are then those of a poll without the card. The extra GET happens only for refusing agents. I call `ReadEngineFacts` whenever the card is asked for, even with no response. A V3 agent with a wrong passphrase still shows its engine, since discovery ran.

The dialog's details action needs the card on its own, without paying for echo probes, so I add `FetchDeviceCard`. It clears the card first, so nothing left over from an earlier device survives. It applies the same proxy rule: a parsable IPv4 address for which `UsesProxy` holds goes to `SnmpProxyPort`, and anything else goes to `kSnmpPort`. It wraps the session in `StartSnmpLibrary`/`StopSnmpLibrary`, uses `kGetTransmissions` and `kGetTimeoutSeconds`, and returns `card.answered`.

Other code has to follow. The header needs the new overload, the new function and a `card` field in `PollOutcome`. The concurrent poller needs the same refuse-and-retry path. The dialog needs a card function and the details action. Tests should cover five cases. For V2c and for the proxy, expect an answer with no engine. For V3, expect an answer with the engine known. For a wrong V3 passphrase, expect no answer but the engine known. For a refused SNMPv1 community, expect neither. In every case, check that the pre-filled name is cleared when there is no answer, and that the sysObjectID and uptime appear only when the agent answered.